Inside a batch, every write joins the batch's transaction as it is. So one failed or abandoned write spoils the whole batch, and the batch's commit then rolls everything back and fails. A batch also cannot be begun inside another. Callers that group many writes want a failed write to be undone on its own while the batch goes on, and want a nested batch that can be kept or abandoned by itself. Imports, which are only ever kept or dropped whole, should keep today's all-or-nothing behaviour.

Today `WriteScope` checks `batchOpen_`. Inside a batch, `Begin` just marks the scope open, `Commit` only clears it, and the destructor of an uncommitted scope sets `batchSpoiled_`, since a plain transaction cannot undo part of itself. Outside a batch it runs BEGIN IMMEDIATE, COMMIT or ROLLBACK. The way to let one write fail alone is to make each write inside a batch a SQLite savepoint of it, and to make a batch begun inside another a savepoint too, named separately ("write" and "batch"). ROLLBACK TO keeps the savepoint open, so an abandoned write has to follow it with RELEASE. Otherwise the savepoint would stay on the stack.

I won't make every batch use savepoints. A batch that is kept or dropped whole, like an import, keeps joining. It has the large cache for exactly that many-page case, and a savepoint per write buys it nothing. So the scope remembers whether it joined (`joined_`), from the store's `JoinedBatch()`. An uncommitted joined write spoils only the innermost batch, through `batchMarks_.back().spoiled`, not a single store-wide flag.

A few edge cases need care. The busy timeout is set only when a real transaction begins, because a savepoint inside a batch already holds the lock. `objectIndexReady_` may be set only on a top-level COMMIT. Releasing a savepoint proves nothing, since the outer batch can still roll back the index creation. Outside this class, `batchDepth_` and per-batch marks replace the boolean. `ObjectsRolledBack` must trim object bookkeeping only back to the innermost mark, and the store's destructor must abort every open level.

Tests should pin down several cases. A failing write in a savepoint batch leaves the batch's other writes committed. An inner batch aborted inside an outer one keeps the outer's writes. A joined batch with a failed write still fails its commit. Object ids allocated inside a rolled-back level are dropped while earlier ones survive.